For large output frames, the effect currently writes the whole background into the output (the input layer, or transparent black when Clear Background is on) before any stroke is drawn. Once the frame is bigger than the caches, this means an extra pass through memory that the strokes then have to walk over again. The background should instead go down row by row as the strokes reach it. The finished frame must stay bit-identical at 8, 16 and 32 bits, on both the SmartFX and classic render paths. A failing host call during that work must still end the render cleanly.

Today `HostStrokeOutput::compositeWorkWorld` walks `canvas_.touched` one rectangle at a time and, for each one, calls `transfer_rect` to lay that region of `workWorld_` over `output_`. This only gives the right result if the output already holds the background in every touched rectangle. As far as I can tell, the driver guarantees that by copying or clearing the whole output before the strokes start. For a small frame that is cheap. For a frame of tens of MiB, the copy pushes everything out of cache, and each stroke composite then reads the same rows back from memory.

My plan is to give `HostStrokeOutput` a reference to an `OutputBackground` object and call `background_.prepare(touched)` in front of each transfer. Whatever rows that rectangle covers get their background only at that point, while they are about to be used. I keep the call inside the `forEachRect` lambda and return its `PF_Err` straight away, so an error stops the walk the same way a failed `transfer_rect` does. I considered two other designs. Tiling the whole render into bands would touch the stroke pipeline far more. Keeping the up-front fill and only tuning it would not remove the second pass. The lazy fill stays confined to the output side.

Rows that no stroke ever touches still need their background before the render returns, so the background object must fill whatever is left at the end. I need to check that the driver calls this on every exit, including the error paths. Small frames should probably keep the up-front fill, since it costs nothing there. The Clear Background case fills with transparent black, and the layer case copies the layer. The copy has to preserve colour under alpha 0 exactly, with no premultiplying or zeroing along the way. The driver that builds `HostStrokeOutput` has to create the background object and pass it in, and the header forward-declares the class.

For the test I compare a large frame against a small one. `buildBusyScene` keeps its strokes within x < 170 and y < 100. Rendering a 200 × 120 frame gives a reference corner. The large frames are 2560 × 2100 at 8 bits, 1920 × 1400 at 16 and 1920 × 1080 at 32, all over 20 MiB. The large frame's top-left 200 × 120 must match the small frame exactly, and every other pixel must match the background. The background is either a blank image or the layer converted to the output format. `patternLayer` makes each pixel differ from its neighbours and includes alpha-0 pixels that still carry colour, so a row laid down at the wrong offset or skipped will show up. I also check that more than 50 of the small frame's rows differ from the background, so the test cannot pass on a render that draws nothing. The test runs on both paths and with Clear Background on and off, skipping classic at 32 bits because float needs SmartFX.

The fault sweep also gets a large-frame case, `SweepCase{8, RenderPath::Smart, true}`, with a 2400 × 2200 layer. The new per-rectangle host calls then become failure points, and each one must end the render cleanly. `caseName` appends "LargeFrame" so this instance has its own name.

One thing I still need to settle is exactly where the size threshold sits in the driver. The tests only rely on 200 × 120 being below it and the large frames being above it.